The catalog throws away everything it knows about tables whenever it is told the schema may have changed. It is told this often: after DDL, or after another connection writes. Every later look-up then goes back to SQLite, even when nothing changed. Cached table information should survive a notice like that when the schema did not actually change. When only temp tables changed, the main tables should stay known. Lookups stay hot on a busy session.

Today `Catalog::Invalidate` clears `m_cache` on the spot, so each `Find` after it reloads the table from SQLite, even when the DDL only touched a temp table or nothing moved at all. SQLite already keeps a counter that changes with the schema: `PRAGMA main.schema_version` and `PRAGMA temp.schema_version`. So I mean to make `Invalidate` only mark the cache stale. At the next `Find` I read both versions and compare them with the ones seen last time. If main's changed, or either one can't be read (I use -1), I clear everything. If only temp's changed, I keep the entries that are non-null and not temp. Null entries record a name that was missing, and the name may now resolve to a new temp table, so they have to go. I could clear on every DDL statement instead, but the point here is to avoid paying for notices that change nothing.

The two PRAGMA statements are prepared once and reused, so Catalog now owns SQLite handles. That means it needs a destructor that finalizes them, and copying has to be deleted. `FindById` probably needs the same stale check and still needs a look. I'll also add a `SameName` helper to compare names case-insensitively without making lowered copies, and use it at the column-matching call sites.

Tests should pin down three things. A main table stays cached across an invalidate when no DDL ran. Creating a temp table keeps the main entries but makes a name that was missing visible. Altering a main table is seen after the change.